Printing the tablature does not work. File > Print, Print Preview and command-line printing ("/p", "/pt") only pop up "Command failed.", and Print Setup does the same. Users need to get their tabs onto paper. That means the header and comment text, then the staffs laid out across pages, plus a working preview and a direct print to the printer named on the command line.

Today the base CView's OnFilePrint and OnFilePrintPreview just call AfxMessageBox with AFX_IDP_COMMAND_FAILURE. The tab editing view never takes part, because the framework has no print loop and no hooks a view could override. The framework side is growing the usual MFC sequence: OnPreparePrinting, OnBeginPrinting, per-page OnPrepareDC and OnPrint, then OnEndPrinting. It also gets a DoPreparePrinting that skips the dialog for direct jobs and previews. This view therefore overrides those four virtuals, with the bodies living in a separate ViewPrint.cpp rather than in the already large editing file.

Pagination has to come out the same in OnBeginPrinting (page count) and OnPrint (drawing), so I factor the layout into PrintLinesPerPage and HeaderPages. The header block, and the comment part on its own, are counted by CountHeaderLines. Comments may spill over pages, so PrintCommentFlow takes the remaining text as a std::string by value and carries on from a body line index. PrintStaffBlock places whole staffs only, never splitting one across a page, and returns where it stopped. PrintLine draws a single std::string_view at line k. A test should check that the page count matches what OnPrint actually fills, including a staff that exactly fills a page and a comment that runs over one.